When the HTTP request reader refuses a request, the connection is simply closed, and the peer gets no answer saying why. Requests whose body length cannot be trusted also need refusing. Each refusal should get a proper HTTP status before the close, and the log should describe it.

Right now the reader's Next returns kHeaderTooLarge, kBodyTooLarge or kMalformed, and the class comment says the caller closes the connection. The peer gets no status line, and the log has no short name for the reason. There is also a case the reader does not separate from the others. The header parse can mark a request's body length as uncertain. I want to refuse that request before trusting any Content-Length, so I add kUncertainLength and check it in Next right after ParseHeaderBlock, ahead of the body-size check.

I keep the mapping from result to status in the reader itself, with StatusFor and Describe as static helpers. Then the channel's receiver does not carry its own switch. StatusFor maps kHeaderTooLarge to 431 and kBodyTooLarge to 413, and everything else falls to 400, which covers kUncertainLength. Describe names each refusal for the log. The channel then needs a way to send the refusal and close without cutting the peer off, and a refusal formatter with "Connection: close". Tests should cover each result's status text, and should check that a request with an uncertain length is refused even when its Content-Length is small.